The screen-drawing declarations spell the graphics types (MEMIMG, PixelRect, ColorFormat) with a `quarn::` prefix. Their implementation and the present-rectangle tests instead open `using namespace quarn;` and then qualify the same names anyway. The window-picture and glyph-drawing code mixes both styles too. I want the screen interface, its implementation and its tests to name these types one way, without the prefix. Nothing should depend on a file-level using-directive. The code should read consistently across the graphics layer, and behaviour must not change.

The screen header declares `ScreenImages`, `GraphDrawInfo`, `MapPresentRect`, `BottomUpSourceRect`, `ScreenColorFormat`, `SelectedBlendMemImg` and `BuildScreenDibHeader` using fully qualified `quarn::MEMIMG`, `quarn::PixelRect` and `quarn::ColorFormat`. The file that defines `g_screenImages`, `MapPresentRect` and `BottomUpSourceRect` starts with `using namespace quarn;` and still writes `quarn::PixelRect` everywhere, so the directive adds noise and the qualifiers are redundant. The test file has the same pattern. The layered-window code (`KeepClientProportions`, `FillLayeredPicture`) and the glyph code (`ApplyBrightToColor`, `TextColorForImage`, `DrawMemoryGlyph`) also call things like `quarn::TestMemImgValid`, `quarn::kMemImgRgb565` and `quarn::EncodePixelColor` explicitly.

I'll make the whole group write these names bare and drop the `using namespace quarn;` lines. I considered the opposite, qualifying every use and keeping the directive out. But the bare spelling is shorter, so it fits better. Removing the file-level directive is the point. A using-directive in a .cpp hides where names come from, and it could mask a header that only compiles because of it. Doing this depends on the unqualified names resolving through the included graphics header on their own. I still need to check that this holds at every point where the screen header is included, not just in these translation units. If the header were included somewhere the names are not yet visible, the declarations would stop compiling.

The declarations and definitions must still match exactly. `MapPresentRect` and `BottomUpSourceRect` change spelling on both sides at once, and the type they name is the same. Overload resolution and linkage therefore do not change, and no caller needs touching beyond the spelling. `BuildScreenDibHeader` and `SelectedBlendMemImg` keep their `const` and pointer shapes. The struct members of `ScreenImages` and `GraphDrawInfo` keep their types and order, so layout is unaffected. The other files that use these types need the same sweep, so the project does not end up half in one style. Some of them probably still need a look beyond the parts I touch here.

No behaviour changes, so the real check is that everything builds without the directives. After that, the existing tests should pass unmodified apart from spelling. `PresentRectTest` already pins the mapping through the last present rectangle, including the case with nothing presented yet and the 64-bit products for large windows. It also checks the bottom-up DIB row count, where y is 60 - 40 = 20. Those tests, rewritten with plain `PixelRect`, confirm the definitions still bind to the header declarations.